The comment in ClipPlayer's constructor explains why the player renders into its own QVideoSink instead of the picture's sink, but it misdescribes the failure it works around. It should say plainly what goes wrong, so nobody later removes the workaround thinking it guards against something else.

Today the constructor creates m_frames as a QVideoSink owned by the player, sets it with m_player->setVideoSink, and passes each frame on to m_picture's own sink. The reasoning behind this is sound: the picture's sink gets an OpenGL context only when its window first draws, after the clip has started. The comment, however, says the player "swaps its video sink in mid-start" and that the new sink "never leaves its preroll". What gets swapped is the player's video element, probably inside the media backend, and "preroll" is backend jargon that readers of this class may not know. The symptom that matters is that the new element never gets a frame, so the picture stays black and the time stops for good.

I am rewording the comment, rewrapping an over-long comment in the test clips file, and keeping the lines within the same width. Code behaviour stays the same, so no test needs to change. Any existing playback tests should still pass as they are.